The repository merge task machinery depends on process-wide globals. The task table is a single global, repoMergeTasks, that claims in records::processRepoClaims(). Each task's worker also re-reads its repositories through the global main-database accessor. As a result, merge tasks cannot be run against an explicit repository registry, for example one owned by a server instance or built by a test, and the task table's lifetime is tied to the process. The worker should be handed the registry and the task table explicitly, and keep both alive for as long as it runs. The repository claims table now sits with the repository code.

Today the header declares an extern repoMergeTaskManager& repoMergeTasks. The implementation creates it once with new and never frees it, and it claims in records::processRepoClaims(). runRepoMergeTask and startRepoMergeTask take the journal and a plain repoMergeTaskManager&. Inside the worker, storedRow reloads each side's row by id through database::MainDB(). The merge flow also reaches database::MainDBHandle() for the owner checks of every transfer. So any caller, including tests, ends up on the one process-wide main database and the one process-wide task table. A test can already build a manager with its own claims table, but it cannot point the worker at its own registry.

The direction elsewhere is a repository::Registry that owns the main database. Related code is being switched to take that registry explicitly: ExecuteRepoMergeFlowWithProgress, MergePass, openRepoScopedDB, the catalogue lock and the locator. The claims table is moving from records/repo_claims.h to repository/repo_claims.h, and its type becomes repository::RepoClaims. I follow that here. runRepoMergeTask takes a repository::Registry& as its first argument and passes it to storedRow, which calls registry.Main().FindByKey. The registry presumably also goes on to the flow. The RepoClaims constructor, own_claims_ and claims_ change to the new namespace, and the global repoMergeTasks is deleted. Whoever owns the registry and the manager, probably the server setup, now has to create and wire them. Every former user of repoMergeTasks will need a look.

The lifetime question is the subtle part. startRepoMergeTask launches a detached worker through base::Tracker and returns at once. While the manager was a leaked global, a reference was enough. Once it is owned by something that can be destroyed, a plain reference could dangle while the worker still writes progress or the final state. So startRepoMergeTask takes std::shared_ptr<repoMergeTaskManager>, and UnfinishedTaskGuard holds that shared_ptr instead of a reference. The worker thus keeps the table alive until its guard has run. runRepoMergeTask can keep a plain reference because it runs within the worker's share. The header comment should say the worker keeps a share of `registry` and of `tasks`. How the registry itself is kept alive depends on Registry; I need to check whether it hands out shares. The constructor comment about a claims table that outlives the manager still applies.

The guard's behaviour stays the same. If the task is still kMergeTaskRunning when the worker exits, through an escaped exception or because no thread started, it calls markFailed with "merge task ended unexpectedly" so the repositories' claims are released. The storedRow messages also stay the same: "<side> repo not found" for a missing row, otherwise the wrapped "reload <side> repo failed". The branch that failed to open the main database disappears, because the registry already holds it.

Tests should build a Registry over a temporary main database and a shared manager, then start a task. They should check that rows are reloaded from that registry's database, and that deleting a row in it yields "source repo not found". They should also drop the caller's shared_ptr while the worker runs and confirm the task still reaches a final state. Finally, a worker that exits early must mark the task failed and free its claims.